In the device set tab, pressing "Remove" with no rows ticked gives the user no feedback, so it is unclear whether the button did anything. It should tell the user to tick the rows to remove and leave the list as it is.

The existing test ticks rows 1 and 4 by clicking their check boxes, then removes them. It never covers pressing "toolButtonRemove" before anything is ticked. The tab's remove handler probably does nothing visible when no row is checked, so the user gets no hint that rows must be ticked first. Other pages in this round of work already show a tip through FancyMessageBox when input is refused, such as the stay-time and auto-capture range messages. I want Remove to follow that pattern and not disable the button, which would hide the reason. The handler still needs a look to confirm where it gathers the checked rows.

The test should clear the FancyMessageBox text first, so an earlier tip cannot pass for this one. Then it presses Remove with nothing ticked. It should expect exactly "Tick the rows to remove." and a row count still at 36. After that, the existing tick-and-remove steps run as before on an unchanged model.